The gateway assembles its engine at start-up (store, configuration, queue, status sync and local API), but nothing is served yet. Starting the engine does nothing, so the inputs never listen. The control API behind the web interface is not built. There is no web port where an admin can complete first-run setup or log in. The REST address reported at start-up is always empty. I want a started gateway to bring its inputs up from the current configuration and expose the control API. It should also shut those down cleanly before the store closes. Without this the bridge cannot actually be used or set up.

Right now App::Open builds the config holder, the queue, the syncer and the local API server, and then returns. App::Start simply returns an empty status. App::Close only closes the store. The Instance around it logs an empty "rest" address and keeps the UI address as a string without binding anything. So the engine is fully wired internally, but there is no listener manager for the inputs and no control server for the web interface to call into.

I want the App to own two more components, built after the local API because both depend on it: a listeners::Manager and a control::Server. The manager takes the local API's handler, the fixed REST address from OpenOptions, an SMTP starter bound to the queue and config, and an MQTT starter bound to the queue and runtime. It needs a network runtime, so OpenOptions gains a runtime pointer that must outlive the App. The Instance creates and owns that runtime and stops it last. The control server needs cloud clients. It should reuse the same HTTP client the queue gets rather than open a second connection pool, so I resolve the queue's http seam first. If it is absent, I create a CurlClient on the runtime with reuse_connections, the env proxy, a 30 second timeout and cloud::kMaxBody. Then I keep a shared_ptr copy before moving the queue options. Copying before the move matters; reading opts.queue.http afterwards would be wrong.

Start now delegates to the manager with the current config, so a failing interface surfaces as the status the Instance already logs. Close shuts the interfaces before the store, guarded by a null check because Open can fail before they exist. Member declaration order puts interfaces_ and control_ after local_, so destruction reverses it correctly. On the Instance side, the web server must stop before app_->Close, since its handlers use the control API.

Tests should open the App with a small runtime and a "127.0.0.1:0" REST address so binding works without colliding. An end-to-end test should check health on the web port and setup with a wrong versus right setup code through a forwarded neighbour address. Login should then reach the control API.